The source tree doesn't follow its formatting style consistently. Some one-line functions run past the column limit, others are split when they would fit. Trailing comments in the simulator options and leg structs don't line up, switch cases are crammed onto one line, and include order varies. Bring every file into line with the project's formatter so later changes show only real edits.

In the simulator header, BlunderKindBit is written as a single line that runs past the column limit the rest of the tree appears to use. The trailing comments on TSimulationOptions::Blunders and on the From/To and Line members of TSimulatedLeg sit at a different column from their neighbours. In TSimulatedLeg the Tape/Compass/Clino comment is further right than the others. These are whitespace and layout issues only. The cause is probably that these lines were hand-edited or formatted under different settings. Fixing them by hand would drift again, so I'm running the formatter over the whole tree and accepting what it produces.

That one pass also touches other files. It splits one-line switch cases, moves unistd.h into the block with the gmock and gtest includes, and rewraps long initializer lists and argument lists. It also joins T3dBytes::Line onto one line because it fits. In this header, BlunderKindBit gets a braced body across three lines, and the trailing comments align to a shared column within each group. None of this changes what anything computes: the constexpr bit, the default option values and the struct layouts stay exactly as they are. The check is that everything still builds and the existing simulator and blunder tests pass unchanged. Running the formatter again afterwards should produce no further edits.